A program exit takes several routes: the Quit command or window close, the session manager's query and quit request, and SIGTERM or SIGHUP. Each should finish the cleanup, write the settings and record one "quit" line in the run log. Today that logic is spread across the main window and its routes, so they can drift apart. Every route should follow the same ending and log exactly one quit, whether the user closes the window or the desktop session ends.

Today `closeEvent` holds the whole shutdown. It accepts at once if `m_flags.Terminating` is set. Otherwise it ignores the event, guards against re-entry with `m_closing` and a scope guard, runs `FormCloseQuery`, then calls `writeSettingsOrAskToQuit`. On a failed write, that function asks the user whether to end without saving, unless the session is ending, in which case it only warns. If that function returns true, the close is then accepted and `terminate()` runs. `querySessionEnd` calls `FormCloseQuery` by itself, and `endSession` is another entry point. `isClosing` combines `m_closing` with the flag. With the ending spread over these methods, there is no single place that sets `Terminating` or records the quit, so I cannot rely on every route logging it once.

I will move the ordering into one object, a `ShutdownSequence`. The window hands it the three steps as callbacks: cleanup through `FormCloseQuery`, the settings write through `FormClose` (which throws `AppError` on failure), and a quit `RunEvent`. It also holds the `RunFlags` and is the only thing that sets `Terminating`. The window then just forwards to it: `closeEvent` takes `close()`'s answer, `querySessionEnd` delegates, and `isClosing`/`isTerminating` read its state. `revealAfterFailedStartUp` uses `isEnding()`. A separate object can be tested without the window, and there is one path to reason about. It has to keep the existing behaviour for the edge cases: a second close while the question is open does not run twice; a session that ends during the question counts as ending; at session end nothing is shown. `AppError` and `QScopeGuard` are no longer needed in the window. The tests should check that closing, and `endSession` followed by the desktop's close, each add exactly one quit line to the run log and show no dialog at session end.